In defaults mode, the ceiling and roof editors let the user change a level's default insulation, added R, roof space, slope, colour, vent and shape. The defaults warning should judge the values currently on screen, before OK is pressed, not the defaults already stored for the level. Until OK is pressed, the stored defaults must stay unchanged. Otherwise the warning can describe values the user is about to replace.

In defaults mode the ceiling editor edits the level's ceiling defaults rather than any zone's ceilings. The existing test checks that the zone ceilings are untouched. What the warning needs is a way to read what the dialog currently shows without storing anything. The shown values should come from the editor's own controls: the insulation table row, the R scroll, the above radio group and the tilt angle edit. For the roof editor they come from its matching controls. Together with the values, the editor should say whether the added R field is shown at all, because it only applies to an entered-R insulation row. I would rather give the editor an optional snapshot, a ShownDefaults holding a TLevelDefaultRec plus an addedRShown flag, than write into the model early and roll back on cancel. Writing early would make cancel fragile.

The ceiling test should pin down several things. Moving to row 2, scrolling R to 30, choosing above index 3 and entering a tilt of 10 should give insulation 2, added R 3.0, roof space 3 and slope 10.0. LevelDefaults(1) must still equal what it held before the edits. Moving back to row 1 should clear addedRShown. The roof editor needs the same test for its own fields, including the dark colour. Separately, the ceiling form should size itself to fit its contents, so it shrinks when the share rows are hidden in defaults mode.